A read-only path field in the main window, such as the Qt Help Generator path, keeps the same white background as fields that take typing, so it invites typing it will refuse. It should look different while it is read-only. It should look like an ordinary editable field again once it becomes editable.

Today TElipsisEdit is a QLineEdit with a "..." button inside its right edge. It overrides resizeEvent and sizeHint but not changeEvent, so setReadOnly changes behaviour and leaves the look alone. The QPalette::Base brush stays white either way. The window now makes edCHM editable because a typed or pasted path is taken, while EdQtHelpGenerator stays read-only, so the two look alike but act differently. I'll override changeEvent, let QLineEdit handle the event first, and on QEvent::ReadOnlyChange set Base to the widget's Window brush when read-only. When it becomes editable again, I'll take Base from a default QPalette. I want this in the widget itself so every instance follows its state and each caller need not remember to restyle. The catch is restoring: I can't simply copy Window back, so the default palette's Base is the "typing" colour.

The header needs the override declared and its comment updated. The test should record the Base colour while editable, then check three things: when read-only, Base equals Window and differs from the editable colour; after setReadOnly(false), Base is back to the recorded colour.